The check that compares our simulator's waveforms with an ngspice run of the same circuit is too fragile. In the SPICE model, current leaks into the primary while switch K is open, so the winding does not sit at 0 V as our model has it. The saturation instant is taken from the flux after it has been clipped at the rating. The end of demagnetisation is judged against a current too small to be seen above SPICE's residual currents. Late in a period, the two solvers can differ in time by more than the fixed guard allows. The check should fail only on real disagreements.

The SPICE netlist models K as a voltage-controlled switch with roff at 1e12. It has a leak resistor Rleak of 1e9 from p1 to ground and the default gmin. When K is open, the switch and Rleak form a divider from the source. The primary therefore settles near E·Rleak/roff instead of 0 V, about a thousandth of E with these values. gmin, which ngspice places across junctions, adds further stray paths of the same kind. Our model holds the primary exactly at 0 V when nothing flows. Any comparison of v1 or of a tiny current during the off phase then picks up this offset.

I want the leak to stay, because it keeps p1 defined when everything else floats. It should be far below any current the cases carry, and the switch's off-resistance should sit well above it. I will raise roff to 1e14 and Rleak to 1e10, which brings the divider ratio down to about 1e-4. I will also set gmin to 1e-15 so that it does not take over from the leak. I am moving Rleak next to the options, with a comment, because the reason for its value is the thing worth reading. Its position in the netlist does not matter to SPICE.

For saturation, each row's flux in column 4 is clipped with std::min at c.rating before the rows are stored. The search currently looks for a rising crossing of rating·(1 − 1e-6) on that clipped column. Interpolating across a clipped sample distorts the instant, because the last point is pinned to the rating. I will append the raw flux linkage as an extra column, index 7, before the clipping. I will then search for the crossing of the rating itself on that column. The plotted or compared column 4 stays clipped as before.

For the end of demagnetisation, the falling crossing in column 3 is sought at 1e-4 of the peak magnetising current. Even with smaller leaks, a fraction that small is close to the numerical floor set by reltol and abstol. I will raise it to 1e-3. The instant moves very little, because the current is falling steeply there, but the detection stops depending on residue.

The sample-by-sample comparison skips rows within guard (T/400) of a jump. The two solvers' timestep control lets their error in timing grow with the time elapsed in a period. So a jump late in a period can differ by more than the fixed guard. I will let the window be the larger of guard and 0.5 % of the time since the period began. To find that time, I floor t/T with a small factor of 1 + 1e-12, so that a step lying on a period boundary falls into the new period rather than the old one. That relies on row[0], the steps and c.T sharing units, probably µs, which I should confirm.

The test should still fail on genuine mismatches: a saturation or demagnetisation time off by more than the tolerance, or a wrong off-state voltage. It should pass on all presets, both with saturation and without, and with steps falling exactly at period starts.